The large photo window opened from a "Photo" button does not always fill the screen. When no window manager honours the maximise request, it stays at its default size and position. It should cover the whole screen from the top-left corner in every environment.

Right now the window is created in AfficheGrandeImage, which calls showMaximized and activateWindow. The afficher method later re-adds Qt::WindowMaximized to the window state. All of that only asks the window manager to maximise. On a bare display, or a compositor that ignores the request, nothing resizes the window, so it keeps whatever geometry Qt chose. I already know the screen size from Ecran::taillePixels, because afficher reads it, so I can set the geometry to a rectangle at origin 0,0 with that size myself.

I am keeping the maximise request rather than replacing it. Where a window manager exists, the window still gets the proper maximised state and decorations. The explicit geometry is only the fallback. I set it once before the first showMaximized, then again in afficher, but only when geometry() differs, so an already-correct window is not resized again for nothing. A test should check that after display the geometry equals QRect(QPoint(0,0), Ecran::taillePixels()).